When a large model is exported to SWF, the generated ActionScript takes far more memory than the bytes it finally writes. Every push, every record and every chunked function body stays alive as an action object, and the script tags are written to a second buffer as well. Peak memory should come down so that large models export, and the output bytes must stay exactly as they are now.

Today CActionPush stores one value inline and also carries a std::vector<CPushValue> more_ that is always there. Scripts hold hundreds of thousands of pushes that each have a single value, so that empty vector is paid for every time. I'm moving the extra values behind a unique_ptr that is created only when a second value arrives. AddValue has to handle that switch: move first_ into the new vector, reset first_, and clear hasFirst_. GetValues then has to return an empty span when there is neither a first value nor a vector. Putting the flag first in the class probably packs it beside the code.

The larger saving comes from keeping generated records as their written bytes. A CActionBytes record just writes its bytes back out. A batching helper gathers records in a pending list, writes them once 4096 have collected, and keeps only the resulting bytes. DefineChunkedFunctions gets the same treatment for its chunk bodies, and the DoAction and init tags are written in place so the body isn't held twice. The tests need to check that the bytes are identical for zero, one, and several batches, that the function size field is correct, and that a body over 65535 bytes is refused.